The dive generator's scuba dives all look alike. Every one is breathed on air, and its depth comes from a single random range. A dive only counts as deco by accident, when it happens to be both deep and long. That leaves the generated logbooks with no nitrox dives, no bottom-time dives and no dives carrying the stop flag. It also means a test or a screenshot cannot ask for a particular kind of dive. I want generated logbooks to hold a realistic mix of dive kinds, and I want callers to be able to request a specific kind, such as a deco dive, when they need one.

Right now scubaDive draws maxDepth from 12 to 38 m and always ends with three minutes at 5 m when there are at least 30 samples. Deco is inferred after the fact from maxDepth > 30 and minutes > 45. A test therefore cannot reliably get a deco dive, and nothing ever yields nitrox, bottom-time or stop-flag dives. I'll add a kind parameter that defaults to drawn, so existing callers such as fill keep working. The drawn case picks from a fixed split of twenty: twelve air, three nitrox, three deco, one bottom time and one stop flag. Deco becomes something the caller chooses rather than something derived. A deco dive is stretched to at least DECO_MINUTES and goes 36 to 45 m deep. It stops first at 6 m and then at 3 m, with 45 stop samples in place of 9, and spends a longer share of the dive at the bottom. A nitrox dive picks a 32 or 36 percent mix and keeps its maximum depth below that mix's limit.

Drawing the kind uses a value from the generator's own random stream, so a given seed now produces different dives than before. Same-seed reproducibility still holds, though. The header fields, meaning dive mode, nitrox mixture and stop flag, must follow the kind, including the Kobi bottom-time mode. Tests should pin down each requested kind's mode, stop flag, deco status, dive time and depth limits. A separate test should check that drawn dives come out as a plausible mix.